The main window's file table is wired straight to the mutable catalogue. It sorts the selection itself, keeps its own copy of the last sort, and relies on the main window to call detach, showSortUsed, keepSortProgram or sortAgain whenever the catalogue changes. That makes every window that changes the catalogue responsible for keeping the table in step, and it is easy to miss a call.

The table should show whatever the catalogue document reports: replaced records, new queries, sorts and edits. It should send its sorts and edits through the document, and read the catalogue only through the document's read-only view.

Right now CatalogueTableView holds a mutable Catalogue reference and a SortProgram lastSort of its own. Its sortBy stores the program, calls sortAgain(0), which runs sortRecords on the selection list with the sort collator, then shows the first page and the sort indicator. Outside code also pokes at the table directly. detach clears the model's data flag while the arrays are rebuilt. showSortUsed records a sort that a query already applied. keepSortProgram just stores one. sortAgain re-sorts on a given thread count for the benchmark. The table ends up being both a view and a second owner of catalogue state, and the sort order has two sources of truth.

CatalogueDocument is now growing into the single place that changes the catalogue and announces the outcome. It already exposes catalogue() as const, holds the last sort, and offers sort(parent, program, threads). So the table should take a CatalogueDocument, keep a const Catalogue reference obtained from it for reading, and subscribe to its signals in one function, followDocument, called from the constructor. The mapping is direct. aboutToReplaceRecords turns the model's data off and recordsKept turns it back on, which replaces detach. selectionQueried asks for column balancing. selectionChanged shows the first page. selectionSorted shows the first page and refreshes the indicator, which replaces the tail of sortBy and showSortUsed. textsEdited refreshes all cells.

sortBy shrinks to document.sort(window, program). sortProgram() and showSortIndicator read the document's program, so lastSort, keepSortProgram and sortAgain disappear. An alternative would be to keep the table's own copy synchronized by the document. I'd rather not, because then the indicator could disagree with what a query-that-sorts recorded.

The benchmark dialog is the main user of sortAgain. It now takes the document and keeps its own program, and its sortForceNeeded and sortProgramChosen signals go away in favour of sortAllForTiming. That path deliberately tells nobody, so the table must not redisplay per run. The benchmark asks for a redisplay at the end. The main window's calls to detach, showSortUsed and keepSortProgram, and its construction of the table, need updating to pass the document. Anything else that calls the removed members still needs a search. cellEdited should go through the document's edit operations too, and I'll check that.

Edge cases: the document's selection operations are documented to change nothing and tell nothing without a catalogue, so the table simply stays as it is. A failed sort emits no selectionSorted, so the page and indicator stay put. A test should show several things. A header click sorts via the document and moves to the first page with the indicator updated. A query that sorts updates the indicator. The model reports no data between aboutToReplaceRecords and recordsKept. Benchmark runs leave the table untouched until the final redisplay.